The warning-rule list and the scheduled-task list each repeat the same list plumbing. Each one sets up its own right-click handling, defers its double-click so that a dialog can refill the list, reads the rule or schedule number out of a row, and rebuilds the rows with a trailing "new" entry. The two copies already differ: only the schedule list turns off repainting while it refills. The shared report list should provide this behaviour once, so that both forms deal only in record numbers and behave the same way. Menus, activation and refills should work exactly as they do now.

Right now Twarn_frm sets its ReportList to a custom context-menu policy and connects two lambdas. One handles customContextMenuRequested: it finds the item under the point, makes that item current, builds contextMenu(row), runs the menu at the mapped global position and then deletes it later. The other handles itemDoubleClicked: it reads numberOf(row) right away, then calls activateRule through a zero-delay QTimer. That delay matters because the dialog refills the list, and the view must be finished with the click before its row is destroyed. showRows clears the list, adds one row per rule carrying its number under Qt::UserRole with a warning icon, and then adds a nine-cell blank row captioned "新建财务预警" with a new-document icon before calling paintRows. Tautoer_frm contains nearly the same code. The one real difference is that its showRows turns updates off and on around the refill, and Twarn_frm does not.

Every ReportList that lists records this way needs this same wiring, so the wiring belongs to ReportList. I plan to have ReportList set its own context-menu policy. On a right click it will make the clicked row current and emit a signal carrying the row's key (empty when the click is not on a row) and the global position. It will also emit a deferred activation signal that carries the key, which it captures at the moment of the double click. Tying the signals to the key instead of the item means no caller can keep a QTreeWidgetItem pointer that a refill destroys. I will also add a method that takes a list of cells-plus-key records, an icon, a new-row caption and a new-row icon. It will do the clear, add the rows, add the trailing keyless row and paint, all with updates turned off. Twarn_frm gains that update guard as a side effect, and I see no harm in it. I could instead just move the lambdas into a helper inside each form, but that would keep the duplication and the risk of the copies drifting apart.

The blank trailing row currently has a hard-coded nine cells. In the shared version I will size it from columnCount(). Before relying on that, I should check that setColumnTitles runs before any refill, so the count equals the number of titles. The new row has no key, so it still yields an empty number and gets the list menu, the same as an empty-area click. Activating it passes an empty number, just as numberOf did before.

In the form, contextMenu will take the number instead of a row, and the local numberOf call inside it goes away. numberOf stays as a public static function because tests and callers use it, but it will simply return the ReportList key. The Qt::UserRole constant and the QTimer include can then be dropped from both forms. Tautoer_frm needs the same edits as Twarn_frm, and the header declaration of contextMenu must change to match.

The existing menu tests need to pass Twarn_frm::numberOf(row) to contextMenu. They should still check that a rule row gets "运行/删除/重命名/属性" with 重命名 disabled and 属性 as the default action. The new row and a null row should both get "新建财务预警/刷新". Deleting from the menu should still leave only "午餐" and the new row.